A frame made of a few full-screen quads (backgrounds, panels, overlays) is only a handful of triangles, but filling them takes most of the rasterisers' time. Because queued work is measured by triangles alone, such a frame stays in one batch. That batch is binned whole before any of it is drawn, so the two sides never overlap. Large quads should count for their filling and end batches sooner, while the result still adds up correctly. Frames with many small objects should keep their long batches.

Today limitQueuedWork adds work per primitive and per pixel-state change against QUEUED_WORK_LIMIT, which is 4096 triangles. When the limit is passed, the batch is handed over and the device waits only on the batch before. A dozen screen-sized quads come to about two dozen triangles, so they never reach the limit. The whole frame is binned before any of it is drawn, even though the rasterisers are busy for the full length of the frame.

I want small triangle draws to also add the share of the colour target covered by their screen bounding box. Covering the whole target should count as half a batch. To get that share I will project each vertex through world, view and projection, clamp the box to clip space, and take its area over four. Any vertex at or behind the eye plane counts as full coverage. Points, lines, draws of more than a few vertices and strides too short to hold a position add nothing. Large meshes already count through their triangles, and a bounding box over many vertices would overstate their fill. Doing a true per-triangle rasterised area would cost too much on every draw. The device needs a field to carry the fill of the draw being issued into the work limiting.

The test should draw 300 tiny additive quads and check they cause no wait. It should then draw 12 full-screen additive quads and require at least three waits. Finally it should sample the presented frame to confirm that the blending across batches sums exactly: 12×16, plus 1 where a small quad lies.